When a landmark's trajectory returns to a place it has already visited, the time labels on its ticks pile up on top of each other. The current rule only skips a label when the landmark is still near where the previous label went, so a landmark that wanders off and comes back gets a fresh, overlapping label. Each spot on the plot should carry at most its first time label. Separately, the HTML page lets the drawing grow to the full window width. The drawing and the time slider should be capped to a readable width and scale down cleanly.

Right now, inside the per-landmark loop in draw, I keep a single GridPoint named labelled, which starts far away at 1e9. A tick gets a text label only if the current point lies more than 0.6 from that last labelled point. That handles a landmark that stays put. It fails when the path leaves and later returns, because by then labelled has moved on, and the old label and the new one overlap. The comment also says "stays put", which doesn't match the behaviour I actually want.

I'll turn labelled into a vector of every point that has already been labelled for this landmark. A new label is written only when none of those points is within 0.6 of the current one, and each new label's point is appended. With an empty vector, the first tick is always labelled, so the 1e9 sentinel goes away. The check now uses strict less-than 0.6, where the old one required greater than 0.6. That is the same except for a distance of exactly 0.6, which now gets a label. The vector is declared next to tick, so it probably resets for each landmark, just as the old single point did.

The cost is quadratic in the number of labels per landmark, which is fine at tick counts. Circles are still drawn for every tick, and tick still advances, so only the text labels change. I should check that algorithm is included for none_of. A test should draw a path that goes out and comes back past an earlier tick, then assert there is exactly one tick-label near that spot while every tick still has its circle. For the page, the style caps both the svg and the input at a max-width of 50em, with svg height auto so the drawing keeps its aspect ratio.